The main window is hard to read and work on. Almost every member carries a numbered, meaningless name (panel7, groupBox2, trackBar1, n5, form4, FFVCL), and handlers are named after the click that fires them, not after what they do. The source list keeps its data inside tree-widget items, so the conversion queue reads and writes the table's cells to find its work. I want every control, menu item and handler named for its role, with object names to match, and the list's data held apart from its view so the queue works on data rather than on widget text. Behaviour must stay the same.

Today the header of MainWindow is one long run of members named after their position or creation order: panel1, panel2 and panel6 to panel8, label1, label2, groupBox1 to groupBox3, trackBar1, dsTrackBar1, image1, videoWindow1, statusBar1. The menus carry separator placeholders as QAction members (n1, n2, n4, n5, n6, n8, n9). The engine is called FFVCL, the timer is timerConvertAgain and the dialogs are formAbout and form4. The slots follow the same pattern (buttonConvertClick, listView1SelectItem, comboOutputFormatDropDown), so nobody can tell what a slot does without opening it. Nothing here is broken, but every change to the window starts with decoding names.

The deeper problem is the source list. listView1 is a QTreeWidget, and the row data exists only as item text and check state. QueueLink implements SourceRows by reading item(row)->text(column) and checkState, and writes results back the same way. The queue's logic therefore depends on a widget. I intend to keep the rows in a plain data holder (sourceJobs, of type SourceJobs) owned by the window, show it through a table model on a QTreeView, and pass sourceJobs straight to ConversionQueue. QueueLink then stops being a SourceRows and instead observes the queue, so it refreshes the view when the queue reports changes. Renaming the tree widget alone would be cheaper, but it would leave the queue reading widget cells, and that coupling is what makes the queue hard to test.

Renaming alone would also leave the file as it is: a single mainwindow.cpp building every control. I'll move menu and control creation into a separate layout source file, split into per-area builders (tool bar, output row, source list, video and audio settings, progress row, preview pane, hidden holders, status bar). createForms becomes createDialogs, and the form-event methods become setUpAtCreation, closeAllowed and saveAndRelease. The status bar's three panels get named indices in place of the bare 0, 1, 2. The separator actions go away as members, because nothing needs to keep hold of them. The memo that held run text and the unused QCheckBox and QPlainTextEdit forward declarations also go, though I still need to confirm that no other code reads memo1. The preview's player, frame grabber and snapshot sound become private, with read-only accessors for the first two. That way only the preview code creates or replaces them.

There are some edge cases. The file adder and the drop target were previously built by in-class initialisers that called makeBMDThread1 and makeListView1Drop. The new addFilesRun and sourceListDrop start as nullptr, so setup has to create them before any handler can fire. The window no longer handles the engine's progress and terminate events itself. Those go through the queue and the relay, on the UI thread, and arrive only through the queue's relay, so I must make sure no caller still expects ffvclProgress, ffvclTerminate or buildNextJob on the window.

Object names change as well (addFileButton, chooseFolderButton, progressStopButton, previewVideo). Anything that finds children by name needs updating. The window tests do this, and the settings store probably does too, so it needs a look: a rename there could silently stop saved settings from loading.

Tests should pin down that every named control still exists with its exact caption, icon or tooltip under the new name. They should also cover the group box titles and that the status bar still has three panels. A queue run should read check state and write its results through sourceJobs, and those results should appear in the view through the model. Adding, removing, clearing and checking files should go through the model and leave the view and sourceJobs in agreement.